The test helper class Tree, which builds a folder tree on disk for a test, names its temporary-directory member with a trailing underscore. The rest of the code is moving to an m_ prefix for private members. This helper should match that convention so the codebase reads consistently.

Tree holds a QTemporaryDir called dir_. The constructor checks it with isValid(), root() returns its path(), and path(), file() and folder() all go through root(). Across the project, members are being renamed from a trailing underscore to an m_ prefix. Other test fixtures with a QTemporaryDir, the Captured helper, the batch classes and PropertyBag are getting the same treatment. That leaves this helper as one more spot to bring into line. Renaming dir_ to m_dir is purely mechanical. The member is private and is used only inside the class, so the public interface of root(), path(), file() and folder() does not change, and no caller needs touching.

I won't add an accessor or change how the directory is used, because that would be more than a naming cleanup. The one thing to check is that every use of the member inside the class is renamed, both in the constructor and in root(), or the file won't compile. No new test is needed. The existing tests that use Tree should build and pass unchanged.